The out-of-memory end-to-end test fails when memory runs out while the tool checks standard output at startup. In that case the tool rightly refuses to write and says only that refusal on standard error, with nothing on standard output. The test should accept this outcome as well. The test and its comment must describe every legitimate way a run starved of memory can end.

Today RunningOutOfMemoryEndsWithAMessageAndWholeLines runs the tool with a shrinking memory limit. For each run it accepts one of three endings. The stderr can end with the incomplete-listing message (says_lost) or with the no-memory message (says_out), or the run can have both out and err empty. The comment above the test says the same: only a run that fails before its outputs are known not to be the evidence writes nothing at all. There is a fourth ending the test rejects. If the allocation fails during the early check of what standard output is stored on, the tool refuses standard output and prints a single refusal line on stderr. That is a proper message, not a crash or partial output, so the test should allow it and not weaken the other checks.

I will add an out_refused case and keep it narrow. Stdout must be empty. Stderr must begin with "refused to write: ", and its first newline must be its last character, so it is exactly one line. It must end with ": memory ran out while what it is stored on was looked for\n". I deliberately do not count this case in lost or ran_out, so the later counts and thresholds stay as they are. The test comment gets a clause describing this ending. The tool's exact wording for the refusal still needs a look to confirm it matches.